When the Sun's position is set to 0 and the Moon's to 90 and the geometric view is drawn, neither figure line shows up. The Sun's line runs straight up along one of the view's cross lines, and the Moon's line runs right along the other. Both vanish because the cross lines are painted over them. Figures drawn exactly on the cross should stay visible, as they do at any other angle. Labels and windowed controls should still cover drawings, as before.

At the moment `Form::paintEvent` draws the off-screen surface first, holding whatever the program has drawn (the figure lines included). It then paints every entry in `m_painted` on top. Line controls and images therefore sit above the drawing. A dash-dot figure line that lies exactly on a line control, such as Line4 (vertical) or Line3 (horizontal) on Form3, ends up hidden under the control. That is why the 0 and 90 inputs show nothing along the cross. Labels are probably meant to cover drawings, as windowed controls do, so simply painting all controls before the surface would change how labels look.

I plan to split the painted controls into two passes. Everything that is not a `ControlKind::Label` goes beneath the surface, and labels go above it. This keeps the painted line and image controls acting as background and keeps labels on top. It is a narrower change than reversing the whole order, and I won't need a per-control z-order. The clip region stays as it is. Images also move beneath the drawing. I should check that no form relies on an image drawn over graphics, and that an opaque image doesn't now hide something drawn on it. I also need to check whether other painted control kinds besides lines and images exist, because they would move below the surface too.

The test drives the real flow. It opens Form1, puts "0" and "90" into Text1 and Text2, clicks Command3, then clicks Command2 and Command1 on Form3. After that it grabs the view. Starting just off the centre (152, 96), it samples a three-pixel-wide strip for 60 pixels. For the Sun it goes upward from y 90 and counts exact red pixels. For the Moon it goes right from x 160 and counts green qRgb(0,128,0) pixels. Because the lines are dash-dot, more than 30 matches in each strip means the line really is visible. The test needs `QAbstractButton` for `button()` and the form3 header.